When kxsnap runs a 31-disk job, it keeps every host log line in memory and then repeats it in its JSON output. A per-device map sends the host about 36,000 "Lun id" lines, which pushes peak memory far above the 20 MB budget. kxsnap should print every log line without holding all of them in memory, so that large jobs stay within budget.

The report writer describes the 31-disk jobs that run in a process of their own. Its text says kxsnap keeps every log line in memory and again in its JSON output. The verdict "peak memory of a 31-disk job under 20 MB" also calls the process one where the "host log kept". The memory check compares maxRssKb against kMaxPeakKb. kxsnap is now changing to write log lines to a temporary file and splice them into the printed object. After that change the wording is wrong, so I need to update the prose and the verdict label. The label becomes "every log line printed", which makes clear that the log is still fully emitted and not dropped to meet the limit. I also note the old cost, 57.7 MB for the per-device map, so readers see why the change was made. The threshold and the pass condition stay the same.

The real work is in kxsnap itself. Its test needs to confirm that the spliced output is still a single valid JSON document. That means checking it with an empty log, where the log and the other arrays come out empty, and with a full log, where each entry has exactly record, level, tag and text.